Vote rows in a meeting's votes file are accepted for any point from 1 to a fixed 20, whatever the notice's agenda says. A row naming a point the notice does not have should be refused. The error should say the point is not on the agenda and give the real range.

Today readVotes hands each row to readVoteRow. That function checks the point number against a file-level constant, MaxPoints, set to 20. A notice with two agenda points still lets a row for point 7 through. Points are created as the rows name them, so that row creates a point that was never on the agenda, and the results for it look legitimate. The limit should come from the notice itself. I'll make readVotes and readVoteRow take an agendaPoints count and compare against it. Then MaxPoints goes away, and the message says "non è nell'ordine del giorno (punti da 1 a N)". The declaration's comment also has to say the range is the notice's.

The caller has to supply the count from the loaded notice. That is probably the new esito command, which needs a look for how it gets the number of agenda points. The lower bound of 1 stays as it is. With agendaPoints at zero, every row is refused. A test with the two-point notice should pin down that a row for point 3 is refused naming its line, while points 1 and 2 are taken.